Reads, and the link-following and permission checks of a write, call the operating system directly, so fault-injection tests cannot make them fail. A failed read or an unreadable link on the write path is never exercised. We want every such call injectable, and a write through an unreadable symbolic link to fail instead of replacing the link with a plain file.

Today SystemCalls wraps open, fstat, fchown, unlink and the other calls a write makes. SafeFile::Read still calls ::open, ::fstat and ::read directly, and FollowLinks calls ::lstat and ::readlink. When lstat fails for any reason or readlink fails or returns nothing, FollowLinks just returns the path it has, so the write lands on the link itself. I'll add virtual Read, Stat, Lstat, Access, Readlink and Umask members that forward to the real calls. Umask can only be read by setting it, so it sets 0 and puts the old mask straight back. The write code probably needs these too; the places that call stat, access or umask still need a look.

Read gets an overload that takes a SystemCalls& and keeps the old signature calling it with Real(). FollowLinks becomes a bool with the path passed by reference. When lstat fails with ENOENT or ENOTDIR the name is simply not there yet, so it returns true. Any other lstat error, or a negative readlink, returns false with errno set. A readlink of zero still ends the chain. Tests should fail each read call in turn, and add a symlinked write case that checks the link still points at its target after every failure.